The program names its message numbers, style flags and keys with the same names that <windows.h> uses, such as WM_PAINT and WS_BORDER. A Win32 build can therefore not include that header beside the program's own definitions. The names should stop colliding, while the values stay the same. Traces and tests should still print the familiar WM_ names.

The shared header declares constants like WM_INITDIALOG, WM_PAINT and WM_LBUTTONUP as inline constexpr in namespace bse. It keeps the Win32 values so that test and trace files read the same on every platform. Once <windows.h> is in the same translation unit, those identifiers are preprocessor macros, so the declarations expand into nonsense. A namespace cannot shield them from a macro. I could #undef the macros after the include, but that breaks any Win32 code that still needs them. Giving every constant the BSE_ prefix, with unchanged values, is the cleaner fix.

Every user then has to follow, including the about dialog's switch on BSE_WM_INITDIALOG, BSE_WM_PAINT and BSE_WM_LBUTTONUP, the Qt controls' style flags, and the scenario recorder. The message-name table in the trace code stringifies the identifier, so it should skip the four-character "BSE_" prefix and traces keep saying WM_KEYDOWN. A test should check that the recorded trace output is unchanged, and that the about dialog still closes on a left-button release.